When a buffer's charge nears the end of what a budget has left, chargeRoom grows it only by exactly what is needed each time. A buffer creeping toward the limit then grows once per small append. It should keep growing a logarithmic number of times, however close to the limit it gets.

Today chargeRoom grows a buffer's charge by doubling, from least bytes and capped at most unless needed is larger, and charges before the buffer grows. Near the end of what the budget has left, the doubled size no longer fits. In that case it falls back to charging only what is needed. So once a buffer is close to the limit, every small append triggers another charge and reallocation by just that amount. The growth turns linear in the number of appends, which defeats the vector-style doubling.

The fix in that near-the-end branch is to charge as much of the doubled amount as is left, and never less than what is needed. Failure stays the same: it returns false and leaves the charge unchanged only when even the needed bytes do not fit. I would rather do this than drop the doubling near the end, because it keeps the charge from going past the budget. The comment on chargeRoom has to describe the new behaviour, and the implementation elsewhere needs the matching change. A test should fill a budget close to its end with small appends and count how many times the buffer is regrown. It should also check the failure path, and that the charge covers at least what is needed.